Loading the club exports file holds the whole file in memory as decoded text, alongside the raw file. Exports from a large league are big, and that decoded copy is about twice the file's size, so loading costs far more memory than it should. The file should be read without ever keeping a full decoded copy. The results must stay exactly as they are: the same clubs and players, the same error messages and line numbers, the same line splitting, and the same tolerance for a trailer the game master's tool may add after the last player.

Today `LoadClubExports` calls `platform::readTextLines`, which decodes the whole file into a `TextLines` before parsing starts. `parseSections` then walks those lines by index. When it sees an "EXPORT FOR" line it starts a club, reserves the previous club's player count, and skips the headings line by bumping `n`. A line that is not a player, or that comes before the first club, is an error only if `blankFrom(lines, n + 1)` finds something non-blank later in the file. That look-ahead is how a trailer such as "END OF EXPORT" gets forgiven.

The parser needs the whole decoded text because of that look-ahead and the index arithmetic. To stream the file, the look-ahead has to become a deferred verdict. When a line fails to read, I record its line number and the reason, and I only report it when another non-blank line arrives. That later line may be an "EXPORT FOR" line, so the club-start branch has to check the pending error as well. Blank lines still pass silently. A line read outside any club still goes into a scratch record, because the old code read it too.

So I am building a reader that takes one line at a time and counts line numbers itself. It has a flag that swallows the line right after a club heading, and a `finish` step. The rule that a file with no clubs is an error at line 1 must not overwrite an earlier failure, so `finish` checks `ok()` first. A trailer before any club then still ends as "no club in the file", as it does now. The reserve uses the last club's size when the new club is created, which gives the same result as the old `lastCount`. `parseClubExports` on a `QStringList` feeds the same reader, so both entry points share one set of rules.

For the file itself, I read the raw bytes and decode each line into a single `QString` that is reused from line to line. A simpler route would split the bytes into line chunks or decode the whole buffer, but either one brings back a large copy. I cut lines at '\n' and drop one trailing '\r'. The last line may have no feed, and a trailing newline produces no extra empty line, which is harmless since blank lines are ignored. I still need to confirm this matches how readLines cuts lines. Sizing the `QString` to the byte count assumes the game code page maps each byte to exactly one UTF-16 unit. That is probably true for a single-byte page, but `CodePage::decodeInto` needs a look to be sure. I also need to check that `platform::readGameBytes` and `platform::gameCodePage` exist and report failures the way `readTextLines` did, since `notLoadedBox(why)` depends on that.

Once nothing calls `blankFrom` and `parseSections`, both go away. I should also check whether `readTextLines` has any other callers.

Tests should pin down the following:
- A trailing non-player line after the last player is accepted, even when blank lines follow it.
- A non-player line followed by blanks and then another player fails, and reports the non-player line's number, not the later one.
- A non-player line followed by a new "EXPORT FOR" fails on the non-player line.
- A player line before the first club fails with its own message, unless it is the last non-blank line, in which case the result is "no club in the file" at line 1.
- An empty file gives that same line-1 error.
- Line numbers count heading lines.
- CRLF and a file without a final newline both parse.
- Parsing the bytes gives the same result as parsing the equivalent `QStringList`.